The table detector is full of bare numbers: 0.45, 0.3, 0.75, 1.6, 1.5, 0.2, 0.25, 0.5, and counts like 2 and 3. Nothing says what each one measures, whether it is in ems or a share of a width, or why it has that value. The same number often means different things in different places, and some thresholds, such as the 0.3 em test for pieces on one row, are repeated across files. I want every threshold named and explained once, with shared ones defined in one place, so the heuristics can be read and tuned safely. Extraction output must not change.

Today the table code mixes two kinds of bare numbers without marking which is which. Some are lengths in ems of the text at hand, such as the 1.5 em gap that ends a table, the 0.2 em spacing that parts rows, and the 0.5 em within which line starts line up. Others are shares of a width, such as the 0.45 of a column that makes a piece narrow enough to be a cell, the 0.3 of the page for short rows, and the 0.75 of a width that a line must cover to fill it. Then there are plain counts: at least 2 rows, 3 lines and 2 columns for a table, and 3 long lines in each column before a band counts as prose. A reader cannot tell 0.3 of a page from 0.3 em without tracing each expression.

I will give each threshold a named constant at the top of the anonymous namespace. Each gets a comment saying what it measures and why the value makes sense. One heading comment settles the units: lengths in ems are of the text at hand, and shares are of a width. I considered a single table of tuning parameters passed around in a struct. That would widen function signatures for no gain, since nothing varies these values at run time, so file-level constexpr values are enough.

The key judgement is when one number gets one name. Equal values with different meanings get separate names. The 0.5 em that lines up starts in `JoinWordsBrokenAtCellEdge` and `widest_at`, and ends in `ReadsAsDefinitionHeaders`, is one idea. The 0.5 em by which a broken word's next line must sit lower is another, and so is the 0.3 em reach to the cell's right edge. The 1.5 em table gap is used both to stop growing a table and as the assumed space below the last row in `closed_below`, and there it really is the same notion. The `>= 2` row test appears before and after `BuildTable` and is one minimum. The 3 long lines in `BuildTable` are a separate count from the 3 lines a table must span, even though both equal 3.

Two thresholds are not specific to tables. The 0.3 em baseline tolerance in `GroupRows` is the same side-by-side test the numbered-listing code uses through its own local `SameRow`. The 3 em reach in `GuttersByRow` is probably shared with the column code as well. These belong in a shared text-measures header, named `kSideBySideRowEm` and `kGutterReachEm`. The listing code should call a shared `SameRow` that takes the tolerance, instead of keeping its own copy. The column and paragraph code get the same treatment in their own files. I still need to check that the shared header defines these at exactly 0.3 and 3, or behaviour shifts quietly.

Edge cases come down to keeping every comparison exactly as it is. `>` must stay `>`, `<=` must stay `<=`, and every float literal must keep its value and `f` suffix, so no rounding changes. Reformatting the long conditions in `FindRowBreaks` and the extension loop must keep the same precedence. In particular, the `j > k &&` guard has to stay inside the parentheses with the gap test.

A test should pin down that nothing changes. The existing extraction tests, which probably run against sample pages, must give identical tables, cells and reading order. It is also worth having a check that the shared side-by-side and gutter-reach constants keep the values the table and listing code relied on. Then a later retune of one file cannot silently move another.